Two drawing tests, the panel one and the year one, each set up the caller's device-context state by hand: a taller copy of the stock GUI font, green text and a chosen background mode. Then each restores the font by hand at the end. The duplication should go, and the caller's font should be put back even when an assertion path exits early.

Right now LeavesTheCallersFontBlackTextAndOpaqueMode and the year test RestoresFontAndStateAndLeavesTheStockFontAlone repeat the same steps. Each builds a CFont from StockGuiLogFont with lfHeight -20, selects it, sets the text colour to RGB(0, 200, 0) and sets a background mode. Each keeps pOld so it can select it back at the end. The green value is repeated in the year test's expectation, and the final SelectObject(pOld) is easy to forget. I'll move this into a small RAII class in the shared test header. Its constructor takes the DC and a background mode, so the panel test can pass TRANSPARENT and the year test can pass its nMode loop value. Its destructor reselects the old font. It exposes Font() for the pointer comparison.

I'll also add a named constant for the caller's text colour, kCallersText, so expectations compare against it instead of a literal. Copying the class would double-restore the font, so I'll delete copy construction and assignment. In the year test I'll scope the state in a block, so the font is restored before the later stock-font checks run. The assertions stay the same as before: the same font pointer, black and OPAQUE after panels, otherwise the caller's colour and mode, and the pen unchanged.